When host code calls execute_bundle from inside a running request, and that nested request does the same, the chain only stops when the native stack floor check trips. That check is meant as a backstop, not a limit. Nested requests on one thread should count toward the same active-call limit as contract calls. A request that goes past it should fail as a clean recursion-limit error, the same on every build and stack size.

Today run_bundle_request refuses a request only when native_stack_below(native_stack_floor()) holds. A host method that re-enters execute_bundle therefore nests until the stack runs low, and each request's entry call starts its count at 0. The call limit, which the stack-check header says must always trigger first, never sees the nesting. I want a per-request RequestNesting object in run_bundle_request that reports calls_before(), the calls active on this thread before this request. I hand it to the executor with nest_in so that execute_entry starts its count from calls_before. Its runs publish their active count through active_call_count_slot, so a request started deeper sees the true total. I keep one count and do not add a separate request-depth cap, so mixed contract-and-host nesting meets a single limit.

There are two refusal points. execute_entry refuses when calls_before >= kMaxActiveCalls, before the module is loaded or the owner looked up, because those host calls could start another request. Argument conversion happens before execute_entry and can still run host code and start a request. run_bundle_request therefore also refuses when calls_before() > kMaxActiveCalls, and the stack check stays as a backstop. Tests should pin that deep host re-entry fails with kRecursionLimitMessage by count rather than stack, and that a conversion re-entering past the limit stops without running more host code.